The benchmark suite does not measure how fast QMel's embedded DOSBox runs compared with plain DOSBox at its fastest. I want that measured and compared, with a ratio limit, so that a regression in emulation speed shows up as a failure instead of going unnoticed.

Today the benchmark driver has a table of groups, each pairing a program-side case with a baseline side, plus an iteration count and a repeat count. The startup group, for example, runs with 1 and 15. It also has a list of comparisons, some shown only as figures and some with limits, such as memory_100k at 300 bytes per row. Nothing covers DOSBox. I'll add a "dos_speed" group that pairs a program-side case, dosSpeed, with a baseline case, dosSpeedBaseline. I'll put both in a new bench/DosSpeed header and its implementation.

Each iteration is a full DOSBox run lasting a second or more, so I'm giving the group 1 iteration and only 5 repeats rather than startup's 15. I'll then add a Ratio comparison named "dos_speed" with a 1.3 limit. Unlike startup_vs_empty_window, it takes no explicit reference and side. I expect it to default to the program side against the baseline side, but the Comparison defaults still need a check. The build files also probably need the new source.